Tests, benchmarks and fuzzers build their services from the in-memory substitutes through free helper functions that take the substitute platform as an argument, so every setup repeats that wrapping call. The substitute should hand out its own registry access and command services directly.

Today each test fixture holds a platform::SubstitutePlatform and passes it into CommandsOf or RegistryOf. Those helpers assemble a CommandServices or a modRegistry::Access from the journal, text, messages, files, graphics and windows members. The object and the functions that read it are kept apart, so every call site has to name both. I want a type in the substitutes header that derives from SubstitutePlatform and inherits its constructors, with Registry() and Commands() as member functions. I prefer this to keeping the free functions, because the services belong with the object they are built from. Deriving rather than wrapping keeps every existing member (sub.files, sub.registry, sub.messages) reachable as before.

Every user has to switch over. That covers this command test, the benchmark, both fuzzers, the list-window fixture and the run tests. Helpers that still take a SubstitutePlatform& and call Commands() on it stop compiling, since that base reference has no Commands() member. Behaviour must not change, so the existing tests, such as the byte-for-byte reload, should pass unchanged.